The concurrent tests for the storage partition are not dependable. When threads hold and release blocks at the same moment, they can lock the same pair of histogram buckets in opposite orders and stall on each other. Under ThreadSanitizer the run also reports lock-order inversions that come from Berkeley DB's own region mutexes, not from our code. These tests should finish reliably, both normally and under TSan, and still check uniqueness, counts and histogram consistency.

Today both concurrent tests run on the plain `sistest::Partition` fixture, and nothing configures the environment's lock detector. In the holds-and-releases test one thread's hold and another's release can move blocks between the same two histogram buckets. They take those bucket locks in opposite orders, so without detection they can wait on each other for good. I would rather have Berkeley DB break the conflict right away and let the loser retry. So I add a small `Concurrent` fixture that derives from `Partition` and, after the base `SetUp`, calls `set_lk_detect` with `DB_LOCK_YOUNGEST` on `dbenv()`, asserting it returns 0. The alternative is to force a global bucket lock order in the production code. That is a larger change, and the comment in the fixture records why the conflict exists. The code that does holds and releases probably already retries on a deadlock return, but that still needs a check, or the test will just turn hangs into failures.

The second problem only shows up under ThreadSanitizer. Berkeley DB uses process-shared pthread mutexes inside its regions, and TSan flags their ordering as possible deadlocks. I provide `__tsan_default_suppressions` with a `deadlock:` entry for `libdb-5.3.so`, only when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` says TSan is active. That keeps real data-race reports from our code. Both tests move to the new fixture and are renamed to drop the redundant prefix. They should still pin down unique handles across threads and stable counts and histogram after the rounds.